The standard screen registry has no entries for several interview screens in the TQCGT series. These are TQCGT_08, 11, 12, 19, 19a, 20, 20a and 20b. Many of them are reused across numbered positions, such as 2009/2022/2035/2045/2055/2065 for TQCGT_08. When the interview flow reaches one of these positions, there is no registered screen to build under that name, so the questionnaire cannot show those questions. Each of these screens needs to be registered under its name so that the standard registry can build it wherever the flow asks for it.

TScreenRegistry::Standard() builds the registry one screen at a time. Each entry is r.Add<Type>("Name") with a trailing comment listing the numbered positions where the screen appears, and the entries run roughly in position order. Screens with custom classes, such as TQCGT_18 and TQCGT_58, include their header and are added by their own type. Simple ones are wrapped as TFormScreen<Ui::...>. Right now nothing is registered for TQCGT_08, 11, 12, 19, 19a, 20, 20a or 20b. Those gaps sit right where positions such as 2009–2011, 2013–2014, 2039, 2046 and 2049 would go. Any lookup by one of those names in the standard registry therefore fails.

I register each of these as its own class, not through TFormScreen. They probably carry behaviour beyond a plain generated form, and their screen classes are being added under screens/. So I include screens/TQCGT_08.h through TQCGT_20b.h next to the existing screen headers and add one entry per name. Each screen gets registered only once, even when it appears at many positions. The comment lists every position, the same way TQCGT_58 already covers 2016, 2029, 2040, 2060 and 2070. Each entry goes at its lowest position so the ordering stays readable: TQCGT_08/11/12 before TQCGT_18, TQCGT_19 and 20b after it, TQCGT_20a near 2039, and TQCGT_19a and TQCGT_20 near 2046 and 2049.

The risky part is keeping the names exact. The lookup is probably by string, so "TQCGT_20b" and "TQCGT_19a" have to match what the interview flow asks for, including case. Existing names like TQCGT_58A show that case does vary within this series. Registering a name twice would also probably be an error or an overwrite, depending on how Add behaves. That needs a check, as does whether all the screens for each base name really share the same class. The new headers and their classes have to exist and be part of the build, or this file will not compile.

A test should build TScreenRegistry::Standard() and check that every newly added name resolves to a screen of the expected type. It should also check that the names already registered still resolve, so the new entries do not shadow or replace any of them.